Typing Chinese through an input method in a page's text field does not work well. While a word is still being composed, F5 and F9 are taken by the client's own key handling: F5 refreshes and F9 hides, instead of the keys going to the field. Keys should reach the composing field untouched until the text is committed or dropped, or until focus moves elsewhere.

Separately, Yes/No message boxes show English buttons under a Chinese question whenever the system locale is not Chinese. The buttons should always be Chinese. The application services also need to report whether a system tray is available.

Right now the constructor loads Qt's qtbase translations for `QLocale()`, which is the system locale. Under any other locale the message box buttons stay English while every text of the client is Chinese. The fix is to ask for Simplified Chinese (China) explicitly. A test under the C locale can check that the Yes and No buttons start with 是 and 否. While I'm in this file I'll also add the services override that reports tray availability. It can just return `QSystemTrayIcon::isSystemTrayAvailable()`, with a matching declaration in the header.

The bigger issue is in `notify`. Whenever no modal widget is active, it translates events into an `AppMessage` and hands them to the `OnMessage` filter. It knows nothing about input method composition, so the game key filter acts on F5/F9 even while the IME holds uncommitted pre-edit text. I'll watch `QEvent::InputMethod` in `notify` before anything else. A non-empty `preeditString()` marks the receiver as composing. An event with empty pre-edit, sent to that same receiver, ends the composition, whether the text was committed or dropped. I keep the composing object in a `QPointer` so a destroyed field clears itself. I can't compare it against the key event's receiver, because keys go to the widget (the page's view) while the composed text goes to the focus object inside it. So the flag is set only when the composing object equals `QGuiApplication::focusObject()`. That also covers the edge case of focus moving away mid-composition: the stale object is no longer the focus object, so nothing is held back.

The message needs a `composing` flag, and the game key filter has to pass keys through when it is set. That side still needs a look. The test should pin down three things. Keys typed during a pre-edit, including after the pre-edit changes, reach the page and trigger no refresh or hide. F5 refreshes again after the commit. A pre-edit left in a widget that lost focus does not block F5.